The last observed DeltaT year is stated in two places that can drift apart. The computation derives it from the size of the observed table, while the table display hard-codes 2025 to decide which years to mark as forecast. When the observations are extended, both should move together, and a mismatch should be caught rather than go unnoticed.

Right now kUltimoOsservato is computed as kPrimoOsservato plus the size of kOsservati minus one. Separately, TestoTabellaDeltaT marks a year as forecast with the literal test anno > 2025. Nothing ties these together. If someone appends a year to kOsservati and forgets the display, the table flags an observed year as forecast, or the reverse. I want one named value, the last observed year, in the header next to DeltaTSecondi. A constexpr int there can be shared by the display and by the computation.

I could keep deriving the year from the array and export that. But the array lives inside the implementation file, and the display should not depend on it. So the header constant becomes the authority, and kUltimoOsservato takes its value from it. A static_assert then checks that kPrimoOsservato plus the array size minus one still equals it. That way, adding data without bumping the constant, or the other way round, fails to compile. The comparison is between doubles, but the values are whole years, so exact equality holds. The display code should use the constant in place of the literal. A test should pin that the year equal to UltimoAnnoOsservato is shown as observed and the next year as forecast.